When a user presses Generate on the order-routing console, the confirmation only asks the question. It does not say what was ticked. Afterwards nothing tells the user which files were written or where. The batch command line prints nothing a script could use to pick the files up.

The confirmation should repeat the ticked summary (orders, weight). After generating, the console should list the written files and offer to open the folder. The batch run should print each written file's full path and a count. It should also reject a start date later than the end date.

Today GeracaoRemessa asks its fixed question in geraRemessa and then writes files through several writers: fixed-layout files, routing files, and tracker spreadsheets. It keeps no record of what it wrote. The geraArquivosFixos lambda collects names in a local `escritos` only so it can delete them if a later step throws. That list dies with the call, so neither GeraRemessaNoConsole nor the batch entry can report anything. I'll give the class a `QStringList arquivos_` with a const accessor. I'll add two `registra` overloads, one for an ArquivoRemessa and one for the `std::optional<QString>` that ExportaListaRemessa returns. A forward-declared ArquivoRemessa keeps the header light.

The tricky part is rollback. When the catch block calls removeArquivos, those names must leave the list again, hence `esquece`. In the routing path I'll append `escritos` only after the try succeeds, so deleted files never get listed. An ArquivoRemessa with `gerado` false probably has empty names, so `registra` should skip empty entries. SelecaoLista gets a `resumo` string, and the question gains it on a new line only when it is non-empty.

The batch caller must print the lines even on failure outcomes. The dialog must appear only when the interaction has a screen.

Tests should pin down:
- the file list after a successful run;
- an empty list after a throw during integration recording;
- a question text with and without a summary;
- the batch error when `--de` is later than `--ate`.